Every browser session currently keeps its own database connection open for as long as the session lives. When many sessions are idle, the database server fills up with connections that do nothing and may hit its limit. A session should hold a connection only while it is serving a request. It should give that connection back afterwards, including when a handler fails partway through.

The module builds its `sqldb` from the environment's connection settings, so each session opens a connection and keeps it until the session ends. To share a pool, the module needs to hear when a request is over, and the engine is the only place that knows. `Engine::start`, `Engine::event` and `Engine::upload` each take the session lock and open a `SessionScope`. After that point a handler may run and throw. I'll put a small RAII guard next to the scope that calls `session.requestEnded()` in its destructor. That covers normal returns, early returns and exceptions without a try/catch in every path. The early return through `answerWithoutRunning` happens before the guard exists, which is correct because nothing ran. The guard is declared after the lock_guard, so it is destroyed first, and the lock is still held when the module is told.

On the session side, `requestEnded` does nothing when there is no module yet. It also swallows any exception, because the answer has already been built and a destructor must not throw. `TWebMainModule` gets a virtual no-op that `TMainModule` overrides to release its connection. A test should start several sessions, check that only two connections remain afterwards, the fixture's among them, and check that a handler that fails on the database releases its connection too.